The text index test builds its notes with a private helper that types each character and inserts a paragraph break for every newline. Other model tests build documents from a compact string through the shared model test support. The index tests should build their reference notes the same way, so that there is one way to describe a note's paragraphs in tests and less duplicated setup.

Today NoteTextIndexTest has its own static DocumentOf. It creates a CNoteDocument and suspends undo recording. Then it walks the UTF-16 text, calling InsertParagraphBreak for '\n' and InsertCharacter for everything else. FindDialogOffset uses it to build the note the find dialog searches. The shared NoteEditEngine::TestSupport::MakeDocument in ModelTestSupport already builds documents from a compact form. That form appears to use the pilcrow, U+00B6, as the paragraph marker and to take UTF-8 text. I would rather delegate to it than keep a second builder that can drift from the model's rules.

So FindDialogOffset converts its input. It prefixes a pilcrow, probably because the compact form opens every paragraph with one, including the first. It turns each '\n' into a pilcrow with std::replace and passes the result through NoteBase::Utf16ToUtf8. That needs the algorithm and base/Utf8.h includes plus the support header. I still need to check how MakeDocument treats consecutive or trailing pilcrows, so that empty paragraphs come out as they did with DocumentOf. I also need to check that the document it returns has undo recording handled the same way. One edge case is test text that already contains a literal pilcrow: it would now become a break, so test patterns should avoid it. The existing offset comparisons between the index and the find dialog stay as they are. They pin down that the built notes are unchanged, including across paragraph boundaries.